The 1920×1080 frame size is written out in several places: a pair of constants in the 2D drawing header, a private copy in the font code, and bare literals in the plasma scene. These copies can drift apart, and whichever one gets edited decides what gets culled or projected. I want one shared definition of the frame size that every drawing path uses, with no change to what ends up on screen.

This file clips dotted edges to the visible frame. horizontalEdges, verticalEdges and heightmapOutline pass the camera-relative start, the extent, and a screen bound into visibleEdgeSteps. The bound is currently SCREEN_FRAME_WIDTH or SCREEN_FRAME_HEIGHT, the 1920/1080 floats declared in the 2D drawing header. The font code holds its own static SCREEN_W/SCREEN_H with the same values. The fix is to delete both copies and pull the size from core/screen_frame.h. That header supplies float SCREEN_W/SCREEN_H and integer SCREEN_WIDTH/SCREEN_HEIGHT, and the drawing header will now include it. I could have kept the SCREEN_FRAME_* names as aliases, but that would leave a second name for the same value, which is the problem I am removing. So I rename the three call sites here to SCREEN_W and SCREEN_H.

The values are the same, so culling should not change. Because the header now includes screen_frame.h, this file probably needs no include of its own, but I still need to check that. The other users need the same rename: the dot runs, the nuke ring, the outlines, the glOrtho calls and dotOnScreen, where the integer names replace the casts. A test should check that edge dots at the frame borders are still drawn or skipped exactly as before.